A parser keeps its per-call bookkeeping in the same lazily allocated side structure as its fixed modes, its type cache and its error trace. The requested result type and the "copy output into the caller's buffer" flag live there too. Each entry point has to remember which of those fields it set and reset them itself. Nothing ties that cleanup to the call ending, and a C++ exception could still reach the Python boundary.

Per-call state should belong to the call and be cleared when the call ends, whatever path it takes. No C++ exception should be able to escape. `pack`, `pack_into`, `unpack` and `unpack_from` must keep their current behaviour and error messages.

Today the `ResultType` helper used by `unpack` and `unpack_from` reaches the parser's extras through `extras_of(self)`, which can fail and so needs its own check. It writes `result_type` or `results` there and remembers `self_`, so that its destructor can null both fields and clear `answering`. `pack_into` fetches the extras the same way, sets `output_stays`, calls `scope.encode`, and clears the flag again by hand. The extras also hold the strict, signed and inflate modes, the step trace and the parsed-type cache. Output moving in `move_output` even allocates the extras on demand with `new (std::nothrow)`. Several declarations, such as `ensure_buffer` and `bare_elements`, are not `noexcept`, and `bare_elements` is documented as able to throw `std::bad_alloc`.

The underlying problem is ownership. Fields that mean something only during one call sit in a long-lived object that every entry point can touch. Each setter has to pair itself with a reset: a destructor in one case, a manual line in another. An allocation can fail halfway through a call and need handling at every site. An exception thrown from C++ into CPython's C calling convention is also not something I can allow.

I would rather split the state by owner. The modes become a fixed `ParserConfig`. The per-call fields move into a call state that `CallScope` owns and exposes as `scope.call()`. Since the scope already brackets every call, clearing that state at its end happens in one place.

`ResultType` then takes the `CallScope&` and writes `scope.call().result_type` or `scope.call().results`. It keeps only what must outlive `set`: the held dict, the text and the parsed type. It loses `self_` and its destructor. `move_output` and `grow_output` take the call state directly, and `move_output` records `moved`. Adding more RAII guards around the old extras would also work, but each guard would duplicate knowledge of which fields belong to a call, which is the thing I want gone. I still need to confirm that `CallScope` actually resets `output_stays`, `result_type`, `results` and the rest on exit, because `pack_into` will no longer reset the flag itself.

While in here I'm pulling each method's body into a helper that returns null with an exception pending, so the wrapper applies `fail(here)` once. The helpers are `pack_appended`, `unpack_at` with `offset_in` for the offset, and `decode_bytes` with a cold `refuse_left_over` for strict mode's trailing bytes.

The details to keep exactly are these:
- `pack_appended` takes the reference on the buffer before encoding, and reads the bytearray's size only after encoding, since Python code may change it.
- The `PY_SSIZE_T_MAX - old_size` overflow check stays, and so does letting `PyByteArray_Resize` raise `BufferError` on an exported buffer.
- An offset that overflows, is negative, or exceeds the data size is a `ValueError` with the same text.
- `refuse_left_over` only looks up the record by its leading id when at least four bytes were read, and propagates any error from that lookup.
- In `unpack_from` the result type is set up before `type_argument` runs, and `decode_bytes` still copies the input for native subclasses.

Beyond this file, `ensure_buffer`, `bare_elements` and the new `resize_buffer` become `noexcept`. The extension header should tell subclass authors that overrides are `noexcept` and report failures the way the entries they replace do.

Tests should pin down the following:
- A plain `unpack` right after an `unpack(..., result_type=...)` does not reuse that type, including when the first call raised.
- `pack_into` followed by `pack` returns independent, correct bytes.
- `pack_into` on an exported bytearray raises `BufferError`, and the parser keeps working afterwards.
- Out-of-range offsets in `unpack_from` and strict-mode trailing bytes keep their messages.